A script can declare a multi-dimensional array whose dimensions multiply to an enormous element count, for example several large bounds nested together. The declaration is accepted as written, and the script can then try to exhaust the machine's memory when its rows are filled. We now cap string and array sizes at run time so that runaway scripts end with "Out of memory". A declared array whose total size could never fit under that cap should be refused the same way, with the error pointing at the variable's name, before anything is allocated.

In the compiler's Var handling, an array declaration is read one dimension at a time. Each dimension is either a count, taken as 0..count-1, or a pair of bounds. The results are collected into dims, and the value is then built from the innermost dimension outward as nested arrays. Nothing checks the product of the dimensions. Because the rows share one array until they are written, the declaration itself stays cheap, and the cost only appears later when the script writes into every row. A per-allocation check inside the value type would therefore catch the problem only partway through filling, after a lot of memory is already in use.

My plan is to keep a running product of the element counts while the dims are collected. Each count is high minus low plus one, computed in 64 bits and clamped at zero so that reversed bounds give an empty dimension rather than a negative one. I multiply with __builtin_mul_overflow. Once the product passes TfsValue::MaxArrayLength(), I call Enter on the identifier so the position is the variable's name, then throw a TfsError carrying TfsRuntimeError::OutOfMemory().Message(). That reuses the exact wording the run-time limit produces, so the script sees one message for both cases.

Overflow matters here. Several dimensions of around 2^31 can wrap an int64_t, so the overflow flag has to stop the declaration on its own, without depending on the comparison. The limit is settable and tests lower it, so the check has to read MaxArrayLength() at compile time instead of baking in the default. A zero-length dimension makes the product zero, which is harmless. Checking after each dimension also means we stop at the first one that crosses the limit and never evaluate the constants of the dimensions after it.

Tests should lower the array limit and declare a multi-dimensional array just over it in each language. They should expect the compile error "Out of memory" located at the variable's identifier. They should also confirm that an array exactly at the limit still compiles, and restore the default limit afterwards. The signature rewraps in MemberStep and FirstStep are formatting only.